When a new partner needs a number and POSCI is busy, and the user declines to retry, the posting stops. It should stop cleanly, but today it leaves that order half-written in ZAK: the record is there with its header, but it has no FIRM, no items and no total. The stop should come before anything of that order is written. ZAK should keep only the orders posted in full, DOOD should gain no unnumbered partner, and the counters should show only the orders actually taken. Otherwise a stray broken order sits in the books.

Right now `post_order` selects area 3, appends a blank ZAK record, bumps `good_orders` and FTPDOB, and writes the header through `write_order`. Only then does it call `find_or_add_partner`. That function seeks DOOD by ICO (order 1, only when ICO > 0), then by the upper-cased NAZD (order 2), and if neither matches it asks `data::NOVECISLO("PCDOOD")` for a number. If that wait is cancelled, the number is 0 and the function returns false. By then the ZAK record already exists, and the count already includes it. The old test even wrote this down: "6302 up to its partner".

The cause is ordering. The partner question is settled after the order is already in the table. So I want to move the partner lookup, and the request for a new partner number, ahead of `append_blank`. I'll split the function in two. `find_partner` only seeks and reports whether DOOD now stands on the partner. `add_partner(firma)` appends and fills the new DOOD record. `post_order` calls `find_partner` first. If there is no match, it gets the number and returns false on 0 before touching ZAK. After `write_order` it calls `add_partner` when needed and then puts FIRM from DOOD's FIRMA in both cases. Numbering only when no partner is found keeps PCDOOD from being consumed for orders that already have a partner.

One alternative is to delete or blank the ZAK record after a cancel. That would still leave a deleted record and index traffic in a shared table, so avoiding the write is cleaner.

The catch is the name seek. Today the key comes from the raw bytes of the ZAK record's NAZD, which no longer exists at lookup time. The key must still match what ZAK will store. So I'll factor the NAZD/NAZD2 rule out of `write_order` into a small helper. The rule is: the company name with the person in NAZD2, or the person alone (rtrimmed PRIJMENI, a space, JMENO). `write_order` will use the same helper, so the two can't drift. For the key, I'll take that name, convert it into ZAK's code page, and cut or pad it to the NAZD field width with `xbase::fit_text`. Then I upper-case it in the code page and convert it back to UTF-8, just as before. If ZAK has no NAZD field, `field_index` is negative. I'll call `z.get("NAZD")` so the usual exception names the missing field, rather than reading a bogus width.

I also need to check that DOOD's position survives between `find_partner` and the FIRM put. `write_order` works on ZAK and the header, so DOOD should stay where the seek left it, but that is worth a look. `add_partner` still copies NAZD, NAZD2 and the address from the freshly written ZAK record, which is fine because it runs after `write_order`. The header declarations for the two new methods change along with the body.

The test for a cancelled partner number should pin all of this down. With POSCI held and the retry declined, the outcome should be stopped, with exactly one question asked. `good_orders` and `good_items` should be 1, and FTPDOB should read "   1". DOOD's count should be unchanged and POZAD should grow by one. ZAK should grow by one only, and that record should be 6301, complete, with FIRM 1 and CAST 31.5. PCDOOD should still be 279, and the indexes should check out.